Reading a genome-sized FASTA or GenBank file holds the whole input text and a full copy of its sequence in memory, and copying it costs time. When one record makes up most of the input, the reader should let that record's sequence take over the input buffer's memory rather than copy it. The sequence must stay intact and still leave room to append its wrap.

Today `TextBuffer` owns a `ByteBlock`, a custom block that requests huge pages for large sizes. The GenBank reader copies sequence letters out of it with `assignText`. The FASTA reader works a step at a time: it faults in room in the sequence and calls `releaseConsumed` to give back pages of input it has already read, so both copies are never held in full. That is a lot of machinery just to avoid a copy. I would rather make the buffer's storage a `std::string`. Then a reader can compact the letters to the front of the buffer and turn that storage into the sequence. A new `adoptFront` does this: it keeps the first n bytes, returns the whole pages past those bytes and past the sequence's wrap room (`sequenceCapacity`), and leaves the buffer with a null `data`. Taking over the storage only pays off when the record is most of the input, because a small record would pin a huge allocation. GenBank adopts when the length is at least `buffer.size / 4`, and FASTA adopts only for the last record.

`ByteBlock` and `releaseConsumed` go away, so their test goes too. The new test reads a 9 MiB stream with marker bytes and adopts its first 6 MiB. It checks that the buffer's data is null and that the content matches. Then it appends 3000 bytes of the string's own start to itself, which covers the room kept for a wrap.